In the verb-grid game, accent-letter buttons are placed in a single row to the left of the hidden first button. Only as many fit as the room left after keeping space for typing, and any letters beyond that get no button, so players can't enter them. Every accent letter should always get a clickable button, with typing space still kept for the answer box. When one row is too tight, the buttons should shrink and wrap rather than drop letters.

Right now buildAccentButtons computes `room` as the count of full-width buttons that fit between accbutton(0) and a reserved typing strip. It loads buttons one after another, each one button width further left, and stops at that count. Extra letters are silently dropped. I want a pure layout function in the grid-game rules so the geometry can be unit-tested without widgets. It takes the count, the first button's position and size, and the room in twips. It tries one, two and then three rows, using perRow = ceil(count/rows) and width = floor(room/perRow) capped at the full width, and stops as soon as the width reaches MinAccentButtonWidth or it hits three rows. If even three rows are too narrow, the width is clamped to 60 so every letter still appears. The real row count is recomputed from perRow. Height is the full height split across the rows, and the font scales from 11 with a floor of 6.

Edge cases: a count of zero returns an empty layout, and a negative room is treated as zero. The form then moves each button with these values and places Command2 from the leftmost button. Tests should pin down that a roomy strip gives one full-width row, that a tight strip wraps into up to three rows, that a tiny room still clamps to width 60, and the positions and font size in each case.